Two GUI test files each define an identical local helper that counts host change-gesture begins and ends per parameter index. Any fix or extension has to be made twice, and the copies can drift apart. Both files should use one shared definition so that gesture-balance checks behave the same everywhere.

Today the control-gesture tests and the graph-interaction tests each declare a GestureCounter struct inside an anonymous namespace. It is a juce::AudioProcessorListener that increments begun[index] and ended[index] in the gesture begin and end callbacks. Its open() sums, for each begun index, the begin count minus the matching end count, treating a missing end entry as zero. The two copies are identical. Because each one sits in an anonymous namespace, they don't clash at link time, but they are still duplicates. I'm moving the struct into a GestureCounter.h header and including it in both test files, rather than leaving one copy and reaching into it from the other file, which is impossible for anonymous-namespace code anyway.

The header needs the JUCE processor types and <map>. It also needs an include guard or pragma once. The struct's behaviour must not change, including how open() handles indices that have no end entry. The existing tests that assert open() returns zero should pass unchanged and serve as the check.